The stocklib sources are formatted inconsistently. Some loops and function bodies sit on one line and others are broken up. Long signatures are wrapped in some places and kept whole in others, and switch cases are crammed onto single lines. This makes diffs noisy and the code harder to scan. I want the whole library laid out in one consistent formatter style with no change in behaviour.

This header, the Library/LibraryManager declarations, has a mix of layouts. The templated save taking an IdMapping returns its KcSmartPtr cast on one line that runs past the column limit. getObjects puts the loop body on the same line as the for. LibraryManager::create wraps its parameters even though the full declaration fits within the limit. Across the project the same pattern holds. There are one-line member functions in the Object implementation, one-line case bodies in Store::Stmt::bind, and single-line for loops in the destructors. The cleanest fix is to run the formatter over every file at once rather than touch up this header by hand, so future edits do not reintroduce drift.

Everything here is whitespace and line breaks. Signatures, casts, the nonNull check and the doc comments on open, create and lastError keep their exact tokens. The STOCKLIB_DECLARE_OBJECT macro needs its continuation backslashes realigned. A behavioural test is pointless. What matters is that the build succeeds and existing tests pass unchanged. A check that rerunning the formatter is a no-op would also help.